When `val` reads a hex (`&H`) or octal (`&O`) number with too many digits, its running total overflows a signed 64-bit integer, which is undefined behaviour. Damaged settings and list files can contain such text. The result should wrap predictably, so readers can reject it as out of range.

Today the `&H`/`&O` branch of `val` builds the number in a `qint64`, computing `v = v * base + d` for every digit until a non-digit appears. A string with more digits than 64 bits can hold overflows that signed value. That is undefined behaviour, not a defined wrap. Even a full-width literal such as `&HFFFFFFFFFFFFFFFF` overflows on its last digit. Callers that read numbers from files pass this text straight to `val`, so one damaged line can produce an unpredictable number. An example is the mood-set and button loaders, which round the result and range-check it.

I want to accumulate in `quint64`, where wrapping is defined. I will then convert to `qint64` before converting to `double`, so a full-width literal like `&HFFFFFFFFFFFFFFFF` comes out as -1. That is probably what the code got by accident before. I considered stopping or clamping at the first overflow instead. I prefer a plain wrap because values that fit keep their exact current results.

Tests should cover:
- `&H7FFFFFFFFFFFFFFF` and `&HFFFFFFFFFFFFFFFF` (the second should give -1).
- Very long hex and octal strings, which should return a wrapped value with no fault.
- Ordinary short literals, which should be unchanged.